In the objectives list, nothing shows which map an objective is on. Each update scrolls the list to the changed row, which pulls the view away from whatever the user is reading. The list should show a map column beside the objective's name, and updates should stop scrolling the list. The match log must keep its existing map names so older log readers still work.

Today the objective-list view interface has EnsureObjectiveVisible. The snapshot pass calls it from UpdateObjectiveRow, so every changed objective jumps into view. The recording test double in this file logs it as an "objective_visible" event, and the null view stubs it out. I mean to drop the call and the interface method, and to drop the overrides everywhere. That means the override declaration here, the Add("objective_visible") body, the no-op stub, the panel's declaration and its implementation. The event-kind comment at the top of this file should lose that kind too. Any test that expects "objective_visible" events has to be updated. Those tests probably live in the snapshot pass's tests, and they still need a look.

In its place the pass writes a short map label into a new map column. It does this both when it builds the first snapshot and on each row update. The recorder should then capture objective_text events for that column, and a test should pin this down. The panel grows to eight columns, with the map column placed next to the name. The captures and map headings get tooltips. Log lines still spell the centre map the old way.